The scan tool and the File menu's open command each carry their own copy of the rule for loading a picture file. That rule routes PNG names to the PNG decoder and refuses oversized sides. The copies can drift apart, so the tool may accept or reject pictures differently from the program. Both should load pictures by one shared rule.

Today File_Open_Click sends the path to LoadPngPicture when TakesPngPath says so, and otherwise to program.Windows.LoadPicture. It then hands the result to TakePicture, which throws InvalidPicture when either side is at least RefusedPictureSide and otherwise replaces the working picture. The scan tool has a private LoadPicture that repeats the same routing and the same check, using ui::ReadPictureFile as its general loader. The PNG decoder and the Qt reader also compare against 32766 or RefusedPictureSide in their own ways. I'll expose LoadPictureFile from this header, taking the path plus a general loader as a std::function. The GUI can then pass its window loader and the tool can pass ui::ReadPictureFile, with no Windows dependency in the tool. The side constant moves out to a shared picture-limits header, so the reader no longer has to include app code for it.

The load and the check now return a picture instead of replacing it, so paste keeps the same side check through the helper the load uses. Tests should pin down a few cases. A "png" or "PNG" suffix reaches the PNG decoder and any other name reaches the supplied loader. A side of exactly 32766 throws InvalidPicture, while 32765 passes, and either dimension alone is enough to trigger the refusal. The rule for mixed-case suffixes such as "Png" depends on TakesPngPath and still needs a look.